The reliability tests cannot start the server under constrained resources. Today ServerProcess always launches the program with the test program's own limits, so there is no way to check what a start does when it runs short of address space or thread stack. We want to start the server under a chosen address-space limit and/or stack limit, and to assert that such starts end cleanly: exit status 1, a structured error line naming what failed and where, and no file touched. Tests also need to read the fields of a given log line from the server's standard error, which today only the damaged-log test can do.

Right now the ServerProcess constructor spawns ORBELANTH_MCP_PROGRAM directly with posix_spawn. Its file actions wire stdin and stdout to pipes and open the stderr file in append mode. Nothing it does sets resource limits, so the child inherits the test program's RLIMIT_AS and RLIMIT_STACK. A resource-shortage test needs, for example, 1 GiB thread stacks inside 2.75 GiB of address space, which makes the shared pool's second thread fail to start. It also needs to search over address-space limits to make one frame decode but not apply. None of that can be arranged with the current constructor.

posix_spawn has no attribute for rlimits. Setting them in the parent before spawning would also constrain the test program itself. The simplest route is to go through /bin/sh -c with "ulimit -v N && ulimit -s N && exec "$0" "$@"". The program path becomes $0 and the real arguments follow, so exec keeps the program's argv unchanged. ulimit takes KiB, so I shift the byte counts right by 10. Plain ulimit sets both soft and hard limits, which matches "soft and hard alike" in the new ProcessLimits comment. When neither limit is given, I keep the direct spawn so that existing tests behave exactly as before. The spawn path then has to come from argv[0] instead of the hard-coded program. ProcessLimits gets a default argument, so existing callers need no change.

Edge cases. With exec the pid stays the program's pid, so wait_for_exit and kill still target the server and not a leftover shell. The shell's own failures would go to the same stderr file. Limits are given as uint64 bytes, and sub-KiB remainders get truncated, which is acceptable. Under a sanitizer the address-space limit cannot work, so the new tests skip there.

The damaged-log test has a local fields_of helper that parses JSON log lines and returns the "fields" of the first line whose message matches. The new test needs the same thing, so I move it here next to the other helpers, declare it in the header, and drop the local copy along with its sstream include. A test should pin down that a limited start exits with status 1 within the bound, with the expected final error line and fields (started fewer than threads, errno EAGAIN), and with the data directory untouched.